Adding a band to the main window's cool bar currently takes the same boilerplate in several places. The main form has its own local helper for its two toolbars, and the playlist chooser and the find box each fill in a REBARBANDINFOW by hand. I'd like one shared way to append a band, optionally with a caption and an ID, that all three use. Then band setup stays consistent and there is a single place to adjust it.

Right now the main form file has a file-local AddBand that builds a REBARBANDINFOW with RBBIM_CHILD | RBBIM_STYLE. It ORs RBBS_CHILDEDGE into the caller's style and sends RB_INSERTBANDW at index -1, which appends the band. The playlist chooser and find band constructors repeat the same steps inline. They also set RBBIM_TEXT and RBBIM_ID, give their band text, and set IDC_PLAYLIST or IDC_FIND as the wID. So there are three copies of one pattern, and only one of them is reusable, and only inside that file.

Widening the local AddBand doesn't help, because the other two files can't reach it. I'll move it into a small shared win-layer header and source, cool_bar.h. The function takes the cool bar, the child, a style, and an optional text and ID. It should set RBBIM_TEXT only when text is given and RBBIM_ID only when an ID is given. That keeps the toolbar calls behaving as before: no caption and no ID, with RBBS_BREAK still putting the command toolbar on a new row. The lpText const_cast moves inside the helper. Each of the three files includes the header. The main form drops its local helper.

To test this, I'd enumerate the bands after startup and check their order, styles, captions and IDs. The two toolbar bands should carry no text mask. The combo box and edit bands should keep their captions and their IDC_PLAYLIST and IDC_FIND IDs. RBBS_CHILDEDGE should be present on every band.